The connect call that subscribes HomeController to the speed test service's latencyMeasured signal is wrapped differently from the loadedLatencySampled subscription right below it. The lambda hangs off a deep continuation indent. The code should match the project's formatter output, so formatting checks pass and future diffs stay quiet.

In _subscribeToLatencyEvents, m_latencyReportSubscription is assigned from a connect call. Its arguments and lambda are aligned under the opening parenthesis, which pushes the body far to the right. The m_loadedLatencySubscription assignment just after it already breaks after the equals sign and indents the connect arguments one level. The latencyMeasured block is probably just unformatted output left over from an earlier edit. Test files that change alongside it get the same kind of rewrapping of long lines, which points to a formatter pass.

I will rewrap the assignment to match its neighbour's layout. I will not touch the behaviour: the lambda still stores the report in m_latencyReport and resets m_loadedLatency. No new test is needed. The existing controller tests that drive latency phases, including the one using FAKE_NETPROBE_PACED, should still pass unchanged, and the formatter should report nothing left to fix in this file.